The noise mode of the sensitivity bench can only feed the live rules synthetic noise that it makes itself. I cannot run it on real recordings of noise, such as noise that has been through a codec, and that is where pink and brown-like noise get past the decode check far more often. I also need every candidate it weighs, with its evidence, written to a file so I can set limits from the data. I want to pass recordings of headerless signed 8000-per-second samples as extra kinds of noise, optionally on their own, and to get a per-candidate dump.

Today run_noise loops over sound_scenes::every_noise() and splits the attempts among the kinds. For each kind it calls noise_attempts(noise, share, threads, seed). That function builds every window inline, by calling noise_recording with a seed made from the run's seed, the index and the noise kind. Workers take indices strided by thread, and each fills its own tally. The only output is the printed table. The evidence of each judged candidate (band and table margin, envelope and contrast) is counted into judged and trusted, and then thrown away.

Two needs follow from that. To test noise as it arrives through a real channel, I need windows cut from a file and not synthesised. To choose thresholds for the in-band evidence, I need the raw evidence of every candidate, not only counts. The cleanest split is to make noise_attempts take a window source, a std::function from index to samples, so it no longer knows where windows come from. synthetic_noise then wraps the existing seed formula unchanged, and synthetic runs give the same windows as before. recorded_noise cuts kDefaultCapacity samples from a shared buffer, at a start drawn from an mt19937 seeded by the run's seed and the index. I could have given noise_attempts a second overload for files instead, but that would duplicate the threaded loop. The function is called concurrently, so it must be const and hold only immutable state. That is why the samples sit in a shared_ptr to a const vector.

A few edge cases need care. If a recording is no longer than a window, I return the whole recording. The capture then sees a shorter window, which I accept rather than pad. An empty or unreadable file is an error with exit code 2. The check treats eof as fine, since reading to the end sets it. The start is taken modulo size minus length, so the last possible start is never drawn. That is harmless. Source names come from the file's basename, and I widen the name column from 16 to 24 characters to fit them. The share split by source count stays the same, only now counted over sources. With --files-only and at least one file, the synthetic kinds are skipped. Without files the flag is ignored, so a run is never left with nothing to do.

For the dump, each worker appends formatted lines to its own string, because sharing one string would need a lock. After the joins, the strings are concatenated in thread order. That means lines are grouped by thread, not by index. That is fine for statistics but worth knowing. run_noise prefixes each line with the source index k, and writes the file only at the end. A failed write returns 2, after the table has printed. When no path is given, a null pointer disables the dump entirely, so normal runs pay nothing.

Elsewhere, main needs --noise-files, --files-only and --judged, passed on to run_noise. The new includes are iterator, memory and sstream. The evidence type now carries band and table parts, which the dump line reads. The synthetic list gains rumble, which shows up here automatically through every_noise().

To test this, I would check that a run without files prints the same numbers for the same seed as before, which pins the unchanged seed formula. A long recording should yield full-size windows that repeat for the same seed. The dump should have one line per judged candidate, so the line count per source matches the judged totals. A missing file should exit with 2.